Extraction should give every file and folder exactly the permission bits it was archived with, whatever creation mask the user's process runs under. Today the mask can take bits away: a private account's 077 would likely leave a 0644 file at 0600, and a usual 022 would strip group and other write from a 0666 file. Also, extraction is about to check folders faster by remembering which ones it has already checked or made. Links to outside the destination must still be refused, including a link inside a folder that existed before extraction, whether it comes before or after that folder's safe entries.

Today roundTrip only looks at the owner execute bit and the modification time of config.ini. Nothing pins down the full mode, and nothing runs extraction under a mask other than the one the test process inherits. The extractor is moving to create each file under a temporary name of its own, opened with the archived mode and then given that mode again once the creation mask or a folder's default access list has acted. That second setting is the whole point, so I want a test that fails whenever the mask wins.

My test builds a small tree by hand and sets each mode with chmod, so the source modes do not depend on the mask either. It holds 0644, 0755, 0600, 0666, 0444 and a 0750 folder. It archives the tree with Archiver().create, sets the mask with ::umask only around the extract call, puts the old mask back, and compares st_mode & 07777 from ::stat with the expected mode. I use stat, not QFileInfo, because Qt's permission flags blur owner and user bits and cannot show an exact octal mode. The rows are 022, 077 and 0, so both a light and a heavy mask are covered, and the no-mask row checks that nothing is added beyond the archived bits. The 0444 entry matters because its content has to be written before the mode is final. The 0666 entry is the one a usual mask breaks. The folder row makes sure directories are covered as well as files. Both the tree and the output are removed at the start, because data rows run the slot three times in the same temporary directory.

The second part concerns links. The header now keeps m_knownFolders and m_emptyMadeFolders in place of m_madeFolders. A folder already found to lie inside the destination, or one this extraction created, no longer has its contents checked in full. The risk is plain: if "real" already exists and extracting real/ok.txt first marks it as known, a link standing at real/f.txt could then be written through. A folder the extraction did not make must never count as one it made.

So refusesLinksOutOfDestination becomes data-driven with safeEntriesFirst. The destination now holds a real folder "real" containing a link real/f.txt that points outside. The archive gains real/f.txt with evil content and real/ok.txt with good content. The entries are assembled as links followed by safe entries, or the reverse. The test still expects the same error kind. The message has to name "real/f.txt" alongside the earlier names. The outside folder must keep only f.txt with its original content, and both ok.txt and real/ok.txt must be extracted. Because the slot now runs twice, it first removes the whole links directory, so the symlinks made by QFile::link do not already exist on the second row.

I also need the sys/stat.h include for stat, chmod, umask and mode_t, and the two new _data slot declarations. The existing slot keeps its name, so nothing else in the file has to change.